Backing up a repository works, but the function that does it has grown into one long block. It gathers the conf files, picks a free backup name and makes a locked temporary file, writes the archive and dump, and prunes old backups, all inline, with status checks threaded through every step. That makes it hard to read, hard to change safely and hard to test piece by piece. Nearby restore code has the same repetitive error plumbing. I want this restructured so each stage stands on its own. Backups, their names, their contents and the pruning must behave as they do today.

Today BackupRepository does everything itself. It reads svnserve.conf, then opens it to find the files the settings name. It keeps only those that resolve inside the repository's own conf/ directory and skips duplicates. It loops up to three times, sleeping a second each time, to find a backup file name that is not taken yet. It makes a `.part-XXXXXX` temporary file with mkostemp and holds an flock on it. Then it writes the manifest, the conf files and the `svnadmin dump --deltas` stream through SVNBackupWriter. Every one of those writing steps after the first is guarded by `if (status.ok())`. Finally it renames the file into place, syncs the directory and prunes old backups by uuid. LoadDump and PutConf in the restore path repeat the same "assign status, test, return" pattern.

I want to split this into stages in an anonymous namespace. One gathers the conf files, one picks the name and makes the locked temporary, one writes the whole archive to the fd, and one keeps the newest `keep` backups. The early-return form of status checking, written as STATUS_TRY, lets the writing stage read straight down instead of chaining `if (status.ok())`. I considered keeping one function and only swapping in the macro. But the temp file has to be unlinked and the fd closed on every failure, and that cleanup reads best in one place. So I'll let the writing stage return early freely. The caller keeps the single cleanup point: on failure it unlinks the temporary, then closes the fd in every case. The lock on the temporary is held until close, as before, so the stale-temporary sweep never takes a backup being written for a leftover.

The order of checks inside the write must not change. The error captured by the output callback comes first, then Cancelled applied to the tool's result, then the writer's finish, fsync, and finally the gCancelled check. The progress callback still reports "* Dumped revision" lines against the manifest revision, which is history.rev. The dump entry is named from manifest.name, which is set from name, so the archive layout should match. Two messages do change slightly. The fsync failure no longer names the temporary path. The settings read failure now names the repository path rather than its name, because that stage only receives the path. The reason texts stay the same, and when a failure has no reason the caller still adds "The backup could not be written."

The naming stage has to hand `now` back through a pointer. The loop advances the time after each sleep, and the manifest time must match the time used in the file name. The pruning stage keeps the rule that only backups whose uuid matches this repository's count toward `keep`. A repository that was removed before this one took the name keeps its backups. The caller still prunes only when `keep > 0`.

In PutConf, turning the first write into a STATUS_TRY means the later code that still assigns `status` needs it declared on its own. LoadDump's finish check collapses to one line. I also need to confirm that STATUS_TRY evaluates its argument once and returns the status unchanged, Reason included. Otherwise messages callers rely on would shift.

Tests should pin down several things. A backup produces the same archive entries in order: manifest.json, conf/svnserve.conf, named conf files from inside conf/ only, then the dump. Two backups of one revision within a second get distinct names. A failure during the dump leaves no `.part-` file behind. Cancellation yields the cancelled reason. Pruning removes only this repository's own surplus backups.